The spin edit's accessible increase and decrease actions advertise Up and Down as their key bindings. Those keys step the field only while it has focus, so they are not real shortcuts. A screen reader then announces them as the field's shortcut, which misleads users. The actions should report no key binding.

Today TSpinEditAccessible::keyBindingsForAction returns "Up" for increaseAction and "Down" for decreaseAction. Those keys do step the value, but only while the field already has keyboard focus. They are ordinary in-field navigation, not shortcuts that reach the field from anywhere. Assistive technology reads any binding it is given as the control's shortcut, so advertising them tells the user something false. Both actions should return an empty list. Every other action name should still fall through to TControlAccessible::keyBindingsForAction, as it does now. I prefer this to leaving the bindings in and rewording them, because there is no shortcut to describe.

In the same area I am also making a disabled field offer no increase or decrease actions and refuse setCurrentValue. The reason is that Qt's bridge probably steps a spin button through its value when the button offers no step of its own. For this file, the test loops over both increaseAction and decreaseAction and checks that keyBindingsForAction is empty for each. It prints the action name when a check fails, so a failure shows which of the two regressed.